A freshly generated world still costs the main thread a noticeable stall. World::create builds the largest world's grid of cells on the main thread, which stops a frame for about a tenth of a second. The first save also ends up heavier than later ones. We want world creation and first-save preparation moved off the player's frame, so the first save costs no more than any later one.

Right now LocalSaves::prepareWorldSave(width, height) queues a job on worldWriter_ that builds the snapshot's CellGrid of the same size, so its memory is faulted in before the first save. That only covers the snapshot grid. In startGeneration the world itself is still made on the main thread by World::create, and its CellGrid constructor writes every cell. Then the first save copies every cell within its frame. I am changing prepareWorldSave to a static that takes the World and has the world keep its own copy through map().prepareKeptCopy(). The first save then starts from that copy and copies only what changed, like every later save. It touches nothing but the world, so it is safe to run on the generation worker.

startGeneration switches to World::createToGenerate, so the cells are made on the worker, and it passes the generator a hook that calls saves.prepareWorldSave(world) there. loadWorldFile calls prepareWorldSave only after a successful read, not ahead of time by size. GameSaves, NullGameSaves and LocalGameSaves change to the World& signature. The test's RecordingSaves should record the size, the cellCount and the thread id. That pins down that the hook runs off the main thread on a world whose cells are already made.